The fault test "no descriptor left for the battle log" squeezes the open-file limit by its own route, which differs from the one the no-descriptor tests use. It checks none of its system calls. Afterwards it raises the soft limit to the hard limit instead of putting back the value it found, so every later case runs under a different limit. Under UndefinedBehaviorSanitizer it can also fail for a reason unrelated to the code under test. Both ways of starving the process of descriptors should behave the same, report setup failures, and restore the exact prior limit. Over-long lines in these tests also need wrapping.

This file has two ways of cutting the descriptor limit. `LeaveRoomForOneFile` opens /dev/null to find the lowest free descriptor and closes it. It then sets the soft limit to that descriptor plus one and ignores every return value. Its partner `RaiseDescriptorLimit` does not restore anything. It sets `rlim_cur` to `rlim_max`, so after that fault case the process runs with a limit it never started with. The class `TNoDescriptorLeft` does the job more carefully. It saves the limit, checks every call except the `close`, sets the limit to exactly the lowest free descriptor, and restores the saved value in its destructor. It also makes one `TIoError(EMFILE).Code()` call beforehand, because UndefinedBehaviorSanitizer checks an object's type through a pipe the first time it meets that type. With no descriptor to spare, that check would fail.

The one-room case has the same exposure and gets none of that protection. Only one descriptor is left, and the battle log open is supposed to fail with "Too many open files". The run and its description then meet types while that single slot is taken or about to be. The description also reports a descriptor count, probably through `testing::OpenDescriptorCount`, so those types can hit the sanitizer's first-meeting check at the worst moment. If `open` on /dev/null fails, the old code computes a limit from -1 without noticing.

I don't want to patch the weaker copy. I'll pull the careful logic into one helper that takes how many more files may open, `room`, and returns the limit as it was. First it meets the types a stopped run and its description need: the `TIoError` code and the descriptor count. It does this while the limit is still normal. Then it finds the lowest free descriptor, reads the limit, checks both steps and throws `std::system_error` on failure, and sets the soft limit to the lowest free descriptor plus `room`. `TNoDescriptorLeft` becomes a constructor that calls it with zero and keeps the result in `saved_`. The default initializer on `saved_` goes away because the member list now fills it.

The fault cases take plain setup and cleanup callables, and every other entry is a plain function or a capture-free lambda. So the saved limit for the one-room case goes into a file-level `rlimit` that the setup writes and the cleanup passes back to `setrlimit`. It is a little crude, but each case's setup and cleanup run in a pair, so a single slot is enough. It is far better than guessing the restore value. `RaiseDescriptorLimit` disappears and the table entry names the new restore function.

On edge cases, the probe must come after the warm-up calls. That way any descriptor the sanitizer or the counting opens and closes is not mistaken for a permanent slot. The addition is done in `int` before the cast to `rlim_t`, which is fine for `room` of 0 or 1. Throwing on setup failure turns a silently wrong limit into a visible test error rather than a confusing outcome mismatch.

While I'm here, several lines run past the formatter's column limit: the roster writer, the lock helper, a few table entries and two `EXPECT_EQ` calls. I'll rewrap them the way the formatter lays them out, with no change in meaning. The existing expectations should keep holding: "error 24: Too many open files" with the report empty and the battle log untouched, and the following cases still going through. It is worth checking that the limit after the cleanup equals the limit before the setup, since the old code quietly broke that.